Error messages that name a file build the displayed path in more than one place. This file has its own helper for the coordinate journal, and the JPEG decoder repeats the same expression inline. File paths in error messages should come from one shared routine, so every error shows paths the same way and a later change to how paths look lands everywhere at once.

Right now this file has a local NativeAbsolute in its anonymous namespace. It turns a file name into an absolute path with native separators using QFileInfo and QDir::toNativeSeparators. Two messages use it: the one in WriteJournal when the journal can't be deleted, and the unreadable-journal error in OfferJournal. The JPEG decoding error elsewhere builds the identical string inline from the resolved path. Both places should call one shared ShownPath routine. Keeping a private copy here would let the two forms drift apart. I am not changing the message wording, and the surrounding logic of both functions stays as it is. Other modules probably show paths too, and they still need a check.

ShownPath is probably meant to produce the same output as before, an absolute path with native separators. Its definition and the include that exposes it still need a look. It has to be visible to this file before I can drop the local helper, which would otherwise be left unused. A test should check that the journal-unreadable message still has the absolute native path inside the quotes, followed by the reason and the note that the file was left untouched.